When a project is opened, the image saved in the TARGET role becomes the action image, but its window does not stay in front. Every image listed after it opens its own view, and each new view comes to the front, so the user ends up looking at whichever image was listed last. After opening a project, the action image's view should be the active window, whatever order the image lines come in.

Today LoadImageLine handles a TARGET keyword by setting Images().current and currentAction to the loaded image, making the first of its ViewsOf the action view and asking TheHost() to activate that view's window. That happens while the file is still being read. Any SOURCE or IMAGE line after it loads another image whose view opens on top, so the activation is lost. The action image stays right, but the window focus does not. I pull that block into a small helper and call it in two places. It stays in LoadImageLine so the state is correct while later lines are read. It runs again in LoadProject once LoadOpSettingsFile returns, so the target's view is the last one brought forward. I keep the call during reading rather than only deferring it, because that keeps the in-progress state the same as it is now.

For the second call I walk r.images backwards and take the last entry whose role is TARGET and whose image is set. That matches the line-by-line rule, where a later TARGET line overrides an earlier one. I also require ImageIndex(image) >= 0, because the image may no longer be in the table by the end. A settings-only file, or a target that failed to load, finds nothing, and the helper returns early if the image has no views. A test should save a target followed by other images, including a new never-saved one that has no file, reopen the project and check that the target's window is the active one.